The reader has no way to select text in a pane today. Users want to be able to select text. At most one pane should hold a selection at a time: selecting in the other pane should take it away from the first, on screen as well as in state. The selection should be drawn in the system's highlight colour. In full screen, Escape currently only leaves full screen. It should first clear a selection if there is one, and only leave full screen on the next press. That way dismissing a selection does not throw the user out of full screen.

Right now each TextView paints its text and then, if markStart or markEnd is set, runs TextView_PaintHighlight to redraw the search hit blue on yellow through a file-local DrawMarkedLine. Nothing paints a selection. Escape in OnKeyDown simply sends CommandFullScreen when FullScreen is set. To add selection I need a second marked pass after the highlight pass, in the selection colours. So DrawMarkedLine moves out of the anonymous namespace and takes a MarkedRun carrying from, to, back and fore colours. The highlight pass then passes its yellow/blue run, and the selection pass can share the same line walk. TextView_Paint calls TextView_PaintSelection whenever TextView_HasSelection is true.

The one-pane rule belongs in the reading window, not in the view, because only it knows both panes. I'm adding ReadingWindow_Select, ReadingWindow_SelectAll, ReadingWindow_ClearSelection and ReadingWindow_SelectionPane. Selecting first clears the other pane and, if it had a selection, repaints that pane whole. The top pane needs RedrawEraseTop, otherwise the old selection pixels stay behind. Then it repaints the target. In Select I only repaint the target when it had or now has a selection, so an empty drag on a pane that had none costs nothing. Keeping the rule in the view would mean views knowing about each other, which the code avoids elsewhere.

For Escape, OnKeyDown returns early when ReadingWindow_ClearSelection reports that it removed something. Only when there was nothing to clear does it fall through to leaving full screen. ClearSelection must clear both panes, not stop after the first, and report true if either had one. The edge cases are null views before a book is open (Select and SelectAll return at once) and Escape outside full screen with no selection, which still does nothing.

The test should work in full screen and check actual pixels, not just state. It selects all in the top pane and expects highlight-coloured pixels only there. Then it selects all in the bottom pane and expects them to move. After one Escape it expects no selection pane (-1), no highlight pixels, and still full screen. After a second Escape full screen is gone. Scanning each pane's rectangle with GetPixel against GetSysColor(COLOR_HIGHLIGHT) catches a stale repaint that a state-only check would miss.